The conductor tab has no way to mark a conductor as a receive coil or to generate simulated data for it. Users need these settings beside the conductor list, so a run can be started from the selected coil. The list and the data preview should show which coils are receiving.

CondTab today builds a fixed column of groups, ending with the current group and a stretch. Nothing in it deals with data generation. I am putting the new group into this tab because it works on whichever conductor is selected, and CondTab already tracks the selection. A separate dock would have to duplicate that tracking.

The tab owns the group as data_. buildUi creates it after the current group and before the stretch. onSelectionChanged passes it the first selected index, or -1 when nothing is selected. When receiveCoilChanged fires, CondTab calls updateRows so the list marks receive coils.

MainWindow needs the group in order to attach its views. Those views are the time and spectrum previews and the save dialog. It also adds or removes the data-preview line for each coil. The --generate-data startup path needs to reach the group too. For both, I expose DataGeneration() as a const accessor and forward-declare the class in this header instead of including it.

A test should check three things: that the group receives -1 when the selection is cleared, that the list refreshes after the flag toggles, and that an out-of-range index in the signal does nothing in MainWindow.